The lattice-centring rules are written out twice today: once in the absence test, which decides which h k l reflections a lattice letter forbids, and once in the condition listing, which shows the user the centring lines such as "h+k+l=2n". The rule that a rhombohedral cell counts as primitive is also repeated where the lattice letter is set after loading or choosing a space group. These copies can drift apart, so that the displayed conditions disagree with the reflections actually removed. I want one shared description of each lattice's centring, used by both the listing and the absence test.

Right now test_lattice switches on the first character of crystal.lattice_letter and computes divisibility directly. P keeps everything, and I, F, A, B and C check sums modulo 2. R checks -h+k+l modulo 3 on HEXA axes, keeps everything on RHOM axes, and rejects every reflection on any other system. Any other letter, or an empty one, rejects everything. Separately, centring_lines in the listing code has its own switch returning the same condition texts, and it maps RHOM to P first. Two other places repeat the same pair of steps: take the first letter of space_group, then force "P" on RHOM. With four copies of one piece of knowledge, a fix to one can miss the others.

I'll describe each centring condition as data: a display text, integer factors for h, k and l, and a modulus. centring_conditions(letter, system_code) returns an optional span of static constexpr tables. It is empty for P, and for R on RHOM. It is nullopt where the letter keeps nothing, which is R on other axes or an unknown letter. Using optional instead of an empty span matters because "no conditions" and "no reflection kept" mean opposite things. test_lattice then sets kept to has_value() and ANDs divisible(...) over the conditions, still using int64 products so the arithmetic stays wide. The listing just copies the texts, and nullopt gives no lines, as the old default did. I'm choosing data over a predicate because the listing needs the text and the test needs the arithmetic, and a table gives both from one entry.

For the letter itself I'll add lattice_letter_of, which returns "P" on RHOM and otherwise the first character of the group. It returns a view into its argument or a literal, so callers must not keep it past the string's lifetime. set_lattice_letter wraps it for crystal, and I'll replace the repeated lines in generate_reflections and select_system_and_group with it. The dialog's blank-line check in list_condition_lines should also compare lattice_letter_of against "P" instead of its own RHOM test. With an empty space group, substr(0,1) gives an empty view. The listing returns before that point in that case, but I should double-check that centring_lines' lattice[0] is never reached on an empty view.

Tests should pin the behaviour exactly. Cover each letter's kept and absent cases, including F needing all three conditions and R obverse with negative h. R should keep everything on RHOM and nothing on other systems, and an unknown or empty letter should make everything absent. The origin should stay absent. The listing should give matching texts per letter and system.